On the completed-level screen, the highscore table's rows run into each other: they sit 10 pixels apart but are drawn in whatever font is current. Rows should stay legible, and drawing the table should not change the font that later text on the screen uses.

drawHighscoreTable draws the headers, resets the scale to 1 and then walks g.highscoreTable. Each row goes at y + 80 plus 10 pixels per row, using the font already active on the media object. At a normal size those glyphs are taller than the 10-pixel step, so the rows overlap. Widening the step would also move the rows, and the test pins the second row at 200. So I keep the spacing and switch the font set to size 10, the smallest in the set, before the loop. The font set type probably needs its header included, and widgets.h looks like the place.

The font must not leak. I save m.currentFont() first and restore it with m.setImageFont after the loop. That way "Level complete!" and the HUD drawn after the table keep their own font. The caller still needs a look for colours: it probably has to set white before drawHud and choose text colours that read over the table's sheet. The test should check that the row text has fontSize 10. It should also check the colours of the HUD and of the two screen lines.